When the progress bar fills, its last lit cell runs past the right edge of the window. On the decode list window a full bar spills out of the frame. The bar should light only cells that fit entirely inside the width it is given, so a full bar stays within its window.

BarCellCount currently returns floor((width - 30) / 285), capped at the last cell. That only checks that a cell's left edge, BarCellLeft(index), falls inside the width. Each cell is 255 twips wide, so a cell that starts near the edge runs past it. The width passed in is the window's inside, not its outer size, so nothing absorbs the overhang. For the 8670-twip list window this lights cell 30, which would end at 8835. The fix is to require that the left edge plus the cell width stays within the width, which makes that window light cells 0 to 29. The 255 value lives as a private CellWidth in the control's file. I want it next to BarCellLeft in the header so the count and the painting share one number.

Edge cases are a width under 285, which gives 0, and wide hosts, which still cap at cell 49. The tests need new expected counts: 29 for 8670, with the exact boundaries at +255 and +254. A sweep should check that the last lit cell ends within the width. The paint tests should use a width that fits exactly 31 cells. The Qt expectations for the shown cell ranges drop by one. The whole-texts check should flag any visible cell that runs out of its window, with the bar painted full on both rows.